The texture and matrix dialogs each carry their own copy of the same group-list handling: the changed and writeable state, freeing the list's items, enabling the Remove button, asking to save before switching groups, creating a group with Shift+Add, removing an item, deleting a group with Shift+Remove, and filling the group drop-down. The copies are drifting apart, and a fix made in one dialog is easily missed in the other. Both dialogs should share one implementation and behave the same way. The repeated code that builds an untitled file path in the open folder should be shared as well.

In the matrix dialog, `listChanged` and `groupWriteable` are file-level globals. `FreeTiles` walks the list box, frees each tile's HDIB and resets the list. `UpdateRemoveButton` enables IDC_MATRIXREMOVE only when the list has items and a selection. `AskToSaveGroup` asks with IDS_GROUPCHANGED, but only when the list has changed and the group is writeable. `OnAdd` with Shift saves the list under a new name and adds that name to the combo; without Shift it refuses a read-only group. `RemoveTile` and `DeleteGroup` follow the same pattern, and CBN_CLOSEUP asks to save, renames and reloads. The texture dialog has the same pieces under other names: `groupChanged`, `groupWriteable`, `FreeItems`, and its own `UpdateRemoveButton`. Only the control ids, string ids, extension, primary group name, file-name buffer and the record-specific load and save differ between the two.

Those differences are what the dialogs have to supply to shared code, so I want one description per dialog that holds them. It carries the file-name buffer and its size, the extension, the primary name, the item list, combo and remove-button ids, the read-only, primary and delete string ids, and pointers to the dialog's own `LoadGroup` and `SaveGroup`. The same structure holds the Changed and Writeable state. Each shared operation then takes the dialog and this description. The existing helpers in the group-files header already pass a combo, an extension and a question id by hand. Extending that style would mean six or more arguments per call, repeated at every call site, so I move those helpers into the new module and drop them from the old header. Load and save stay in the dialogs as callbacks because they depend on the record type (tiles or texture items). In the group-file code, `LoadTextureGroup` and `LoadMatrixGroup` differ only in their parser, so a template that resets the group and calls the parser removes that duplication too.

Some details need care. The global description is named `group`, which the local `MATRIXGROUP group` and `TEXTUREGROUP group` inside the two `LoadGroup` functions would shadow, so those locals become `read`. Because the initializer refers to `LoadGroup` and `SaveGroup`, both need forward declarations above it. Freeing items must cover both dialogs' checks: `TileAt` returns 0 for LB_ERR, and the texture code tests for both null and LB_ERR. The matrix dialog resets Changed in `OnInitDialog`. The texture dialog's writeable flag is deliberately kept from one dialog to the next, and a single global per dialog keeps that. The error conditions after a load stay in each dialog's own `LoadGroup` and do not change: the matrix dialog ignores GROUP_MISSING and the texture dialog does not.

One point needs a careful look. In the matrix Shift+Add path, `SaveGroup` runs while Shift is still held, so it records the group as read-only. The old code then sets `groupWriteable = 1` explicitly. The shared new-group routine has to keep that result, or a freshly created group would refuse its first added tile. Deleting a group still has to fall back to PRIMARY, select it in the combo and reload.

The untitled-path code is repeated in the matrix export, in the block-set `CopyTo`, and in `OpenImageAsNew`: it takes the open folder, adds a backslash unless one is already there, then appends `GetUntitledFileName()`. I give it one helper that writes into a MAX_PATH+1 buffer. `OpenImageAsNew` reads `OpenPath` directly while the others call `GetOpenPath`, and I probably need to confirm that these return the same folder.

Tests should check these behaviours for both dialogs. The Remove button is enabled only with a selection. Switching groups asks to save only when the group has changed and is writeable. Removing from or deleting a read-only group shows the right message. Shift+Add leaves the new group writeable. Closing the dialog frees every item. For the path helper, a folder with a trailing backslash, one without, and an empty folder should each produce exactly one separator, or none for the empty folder.